The missing-fonts warning is built from hard-coded English strings, so translators cannot reach it and non-English users always see English. It needs to be translatable like the rest of the interface, and the sentence about fallback fonts should read naturally in other languages instead of being glued together with a literal " and ".

Today MissingFontsWarning builds its message from u""_s literals. When no fallback font exists, it says text shows as boxes. Otherwise it says which fonts are used instead, made by joining the shownInstead list with " and ". That result is put into the outer "fonts missing: …" sentence. None of this passes through Qt's translation machinery. The joined " and " is the harder part, because word order and conjunctions differ between languages. So I will give translators complete sentences: one for a single fallback font and one for two, where I take first() and last(). I am assuming the list never holds more than two names, which I still need to check where it gets filled. If it can hold more, the middle names would quietly drop out.

I use QCoreApplication::translate with a "FontCheck" context rather than tr(), because this is a free function in the zorvik namespace and not a QObject. I add disambiguation comments that say what each %N means. The outer sentence keeps its three arguments, joined for missing fonts and packages as before. The sound-off message elsewhere gets the same treatment. A test should check that the English output is unchanged for the zero, one and two fallback cases.